The type that findRom, identification results, and the duplicates prompt pass around is called GenericRom. That name says nothing about what it holds: one catalogue row that matched a probed checksum and size. The type should carry a name that says "a match", so readers of the job, dialog and test code understand it without looking it up. Behaviour must stay exactly the same.

In the identifier window, the callback given to startIdentify takes a std::vector<GenericRom>. addHits appends those hits to the list, and redraw reads each one as a GenericRom, using fields such as status. The same vector type runs through Catalogue::findRom, JobHost::askDuplicates and its Qt and test overrides, ToolWindows, DuplicatesDialog::showDupes, the benchmark and the tests. Every place fills or reads it as a match result: system, game, name and status. So the rename is to RomMatch, and it is purely a rename with no change in fields or behaviour. I am not adding an alias to the old name, because a leftover alias would keep the vague name alive in new code.

This type is named in virtual signatures marked override. That means the base JobHost/JobViews declarations and every override have to switch together, or the overrides stop matching. The struct's own definition also still needs a look, along with any other users not yet found. The existing tests already pin the behaviour, because snapshots print how many rows were found, listings print the found rows, and the model test compares the found count with the model. They should pass unchanged, and a clean build proves that nothing still refers to the old name.